The test sources for the colour panel are laid out by hand, and the layout does not match the project's automatic formatting. Some function bodies sit on one line. Long initializer lists are packed into hand-aligned columns. Wrapped arguments are lined up under the opening parenthesis. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated edit and makes review harder. Please bring the test files into line with the formatter's output so that a formatting pass leaves them untouched. No test should change in meaning, order or coverage.

This file checks the sample PPD variants. It opens them through openSample, walks the keyword tables kVariants, kCheckBoxKeywords, kMainPopUpKeywords and kAdvancedKeywords, and compares first choices and constraint pairs. All of that is correct. The only problem is layout. openSample has its body on the same line as its signature. kVariants and kAdvancedKeywords are packed several strings per line in hand-tuned columns, and so is the firstChoices map. The expected set in the grayscale and separation test has its second string aligned under its first, just inside the set's opening brace. The formatter would rewrite every one of these, so the file is never stable under a formatting pass.

The cause is probably that the formatting rules are now stricter than when these tests were written. Judging by how the other test files need to change, the rules seem to be these: function bodies always get their own braces on separate lines; wrapped arguments use a fixed continuation indent instead of aligning to the bracket; and a braced list ending in a trailing comma is broken one element per line. The same pattern appears in the keyword-list, ticket-sync, encoding and host tests. So this is one sweep across the test tree, not a fix to a single file.

I could try to keep the column alignment by hand and fence it off from the formatter. That would leave two styles in the tree and need markers scattered through every table. It is simpler to let the formatter own the layout and accept its output as written. The same logic applies when the formatter joins lines instead of splitting them. In the encoding tests, two short UTF-8 cases end up on one line. A short loop body there collapses onto its for line. I should take those results too, rather than fight them.

The trailing comma is the detail to watch. kVariants, kAdvancedKeywords and firstChoices all end their lists with a comma, so each entry goes on its own line. kCheckBoxKeywords and kMainPopUpKeywords have no trailing comma and are short, so they stay on one line. I should not add or remove trailing commas just to force a shape, because that would change more than the task asks. For the expected std::set, the wrapped argument moves to the continuation indent and the two strings share one line. That keeps the parenthesised braced expression that EXPECT_EQ needs, so its macro-splitting behaviour is unchanged.

Nothing outside whitespace and line breaks may change. The strings, their order, the map contents, the comment text on the encoding cases and the assertions must all read the same afterwards. Order matters in particular. Some tests compare against table order, such as the keyword list built from the panel. Vectors are compared element by element, so a reordering slip in them would surface as a failure instead of being hidden.

No new test is needed, because behaviour does not move. What pins the work down is two checks. First, the existing suite should pass exactly as before. Second, running the formatter again over these files should produce no further edits. That second check is the real acceptance criterion, and it guards against the hand layout creeping back in.